The wizard sometimes refuses Next or Cancel with "計算中です！" even though the page on screen is not scanning or checking anything. The busy state of pages the user is not looking at should not block the sheet. Only a scan or check on the current page should refuse Next and Cancel, so users are not stuck behind work they cannot see or stop.

Today validateCurrentPage and reject both call AnyPageIsBusy. That walks every page in pageIds() through the generic AnyPage helper and refuses if any CKestrinPage reports IsBusy(). The header justifies this by saying a check may run for a page before it becomes current. That assumption is what I am dropping. A page's check starts while the sheet switches to it, once it is already the current page, so looking beyond CurrentPage() only lets a page the user is not on block navigation. I still need to confirm that the checks really start only after the switch. I will add CurrentPageIsBusy, which returns false when CurrentPage() is null and otherwise asks that one page. Both guards will use it, with the same message and return values as now.

With busy gone, AnyPage has one caller left, HasUnsavedWork. Keeping a std::function helper for a single use isn't worth it, so I will inline the loop there and keep the early return on m_session.HasResult(). Unsaved work still has to cover every page, so that check stays sheet-wide. The header drops <functional> and the AnyPage declarations, and its overview now says that Next is refused too. A test should show that a busy page other than the current one no longer blocks Next or Cancel, while a busy current page still does. It should also show that unsaved edits on a non-current page still prompt.